Some host events belong to the whole plugin and to no single key: a deep link, or an application launching or ending. A script run for one of these has no key of its own, so commands it prints, like setTitle or setImage, reach nothing. Those commands should act on every key of the script's action that is visible when the line is read. Commands for the plugin itself should still go only once.

Today a script's output object carries a single KeyEvent, and interpret sends each key command to that key's context. For a plugin-wide event the context is empty, so there is no target. I want the output to know which keys its lines act on. A fixed list taken when the script starts would go stale, because keys appear and disappear while the script runs. So I give ScriptOutput a std::function returning QList<KeyEvent>, which the runner fills with a lambda calling visibleKeysOf(action). The list is then read fresh for each line. This adds the functional include. interpret gains an optional pointer to a list of keys, defaulting to null, so callers for ordinary keys are unchanged.

With a list, a key command goes to each key in it, and to none when the list is empty. Plugin commands such as setGlobalSettings must still go only once, not once per key, so the dispatch has to know which commands are per key. recordRun also fans a run out to the visible keys. Tests should cover several visible keys, an empty list, a key that appears mid-run, and a global command sent exactly once.